The compiler sources and their tests use a brace and line-wrapping style that does not match the rest of the project. Function bodies open their brace on a new line, and short if and for statements are split over two lines even when they would fit on one. The test helper header that compiles source lines, strips header directives and makes scratch folders has the same style. Bring these files into the project's one style: attached opening braces, single-statement bodies joined onto one line where they fit, and wider line wrapping. Behaviour must not change at all. This keeps diffs and reviews free of style noise.

The test helper header holds the Compile function, which runs CompileLines and then LinkCheck (except in Scan mode) and EmitHeader (only in code mode), plus Code, which drops lines starting with '#', and the ScratchFolder class. All of them use the older layout. Opening braces sit on their own line, the default-argument list of Compile is wrapped over three lines, and the guarded assignments and push_back calls are split under their ifs. The same reformatting is going through the compiler sources and the other test files. So the goal here is only to make this header match them. It probably follows a formatter setting with attached braces, short ifs and loops allowed on one line, and a wider column limit.

I keep every token as it is and change only whitespace and line breaks. Compile keeps its defaults of basic::CompilerMode::Build and "/work/test.bas". Both guards stay the same: mode != Scan before LinkCheck, and IsCodeMode() before EmitHeader. In ScratchFolder's initializer the path expression still joins "cback-", the pid, "-" and the post-incremented s_counter under temp_directory_path(). The break simply moves to after the '/' operator. I could hand-edit only the worst lines, but running the same formatter over every file keeps them consistent and lets the next run leave them alone. That is the reason the whole header gets redone and not just a few spots.

The edge cases are only that the code must still compile and behave the same. Joining the string concatenation onto one line is harmless because the parentheses already group it. The other helper files and the compiler sources need the same treatment so the style is uniform. The sibling test files are being joined to one line in the same way. No new test is needed. The existing compiler and expression tests already pin down the header output, the error codes and the scratch-folder behaviour. Running them unchanged and seeing them pass confirms the reformatting changed nothing.